The step-ratio checks only catch one direction of error. A search must run no more steps than its work-meter charges allow, and its heap must stay within a multiple of the memory it was charged. Nothing catches the reverse. A meter that charges a unit many times over, and so refuses queries the limit should allow, passes. So does a build whose counting has been lost. So does a memory charge several times larger than what was actually allocated. These checks should fail in all of those cases. The step report should also show how close each unit's price sits to that lower edge. Finally, one shared routine should run the full set of checks for a given input, so the test suite and the fuzzer hold every shape to the same standard.

Today `SearchSteps::within()` compares `steps` against `allowance().allowed()`, and `bytes_within()` holds the heap beyond results to the charged bytes. Both are upper bounds on the real cost given the charges. If a unit is over-charged, for example a posting billed as ten, the allowance just grows and the check passes more easily. A real query then gets refused early and no test notices. The same holds for memory: a charge far above `peak_bytes` inflates the allowed heap and goes unseen.

The natural fix mirrors the existing checks. I will give each unit kind a least price and build an `Allowance` from `units[0..2]` at those prices. Then I require `steps >= least().allowed()` and call the result `paid_for()`. For memory I require `charged_bytes <= kChargedBytesPerHeapByte * peak_bytes + kChargedBytesFloor`. What a unit stands for varies a lot: a prohibited-set posting gathered costs about 2.4 steps, while one scored and recorded costs around a hundred. So the least prices have to sit below the cheapest case seen: 1 per posting, 4 per phrase check, 1 per trie cell. That only catches gross over-charging. Finer drift is left to a per-shape band on `share()`, the fraction of the allowance used, which lives in the ratio test's table. I prefer that split to tightening the least prices, which would break on the cheap kinds of work. The memory factor of 2 leaves room over the 1.1 seen at most, which comes from a table's room being charged before the table is made.

The report needs care. `StepReport::note` records per term the largest price needed, computed as `needs`. For a least allowance the meaningful number is different: it is the most that term's price could be, given the other terms at their own least prices. That is `(used - allowed(t)) / count`, or 0 when `used` does not exceed what the other terms already take. I assume `Allowance::allowed(t)` means "allowed excluding term t"; that needs a look before I rely on it. Across samples the smallest such value is the binding one, so the comparison flips to `<` when `least` is set. `Largest` gains a `least` flag so that `print()` shows the margin as needs/price instead of price/needs, and skips a zero price rather than a zero need. The header line is reworded to cover both readings. The charged-bytes bound reports as an ordinary allowance, with `peak_bytes` as its one term and the floor as the base.

`describe()` should include the new figures: the peak, what that peak allows to be charged, and the least steps the charges stand for. That way a failure message carries everything needed to diagnose it.

The checks are now shared between the ratio test and the fuzzer, and the generated shapes are run by both. So I am adding `count_shape`, which does the following. It builds via `counted_build`, searches via `count_search_steps`, and decodes the hits. It clears the hits before `count_round_trip_steps`. It reports each stage under `where` and collects one failure line per check, tagged with the language code. The fuzzer's `make_index` becomes a pure document maker feeding this routine. The test splits `build_shape` into field and document helpers for the same purpose.

Tests should pin down several things. Every listed shape passes `paid_for` and `charged_bytes_within`. Each shape's share stays within the band of the value recorded for it. Generated shapes over a few dozen seeds yield empty `failures`. An edge to watch is a search that charges no units at all: its least allowance is 0, so `paid_for` holds trivially, and report terms with a count of 0 are skipped.